Selecting an image cell by double-clicking also reaches the active tool, so the click and the release after it can start or continue a measurement or drawing in the newly chosen cell. Also, an open calibration window keeps offering a stale length after a measurement is reset or after the last image is removed. Each cell should start with a clean tool, and the calibration window should always show the current length. The thumbnails also need the window's shared look.

Right now, when `cell_event` handles a double-click that picks a cell, it calls `reset_measurement`, takes the cell's display size and returns false. The double-click then goes on to the tool handling, and whatever tool is active treats it as a click. I want the double-click to be consumed by returning true, and before that I call `end_measurement(true)` so every tool starts fresh, including in an empty cell. The release that follows the double-click should not count as a tool click either. I still need to confirm that `end_measurement` clears the pressed state and so covers that release. `reset_measurement` only calls `tools.resetMeasurement()`. A calibration window that listens on `setvalue` therefore keeps the old length, so the reset now also emits `setvalue(last_distance_mm)`.

In `reload_image_list`, the branch where no image is left sets every `cell_list_index` entry to -1 and does nothing else. It should reset the measurement too, because nothing is left to calibrate. Each thumbnail label gets the window-owned `thumbnail_style`, which is created in the constructor. Tests should check that a double-click on a cell draws nothing, that the calibration value updates after a reset, and that the value updates when the list empties.